The menu-VOB cell start index builder still takes the old control-file image type. Meanwhile the disc walk and the layout helpers it calls are being moved to a single read-only view of a control file's bytes. Until this builder follows, it no longer matches the shared search-pointer helper it uses, and the walk cannot hand it the bytes it has already read. I want the builder to accept the same control-file view as everything else, with no change in which cells it indexes, how it stops on short or damaged files, or what it returns.

Today `build_cell_start_index` takes an `IfoImage`. It checks ranges with `image_holds` and reads fields through `image.bytes`. Its two helpers, `index_language_unit` and `index_pgc_cells`, do the same. The walk is plain. It reads the count at the menu table offset. For each search pointer it finds a language unit. Inside each unit it follows each chain pointer, spending one of `kMaxPgcVisits`. For each chain it reads the cell count byte and the cell table offset, then appends one `CellStartEntry` per cell with the first VOBU sector. Every read is bounds-checked first. When a check fails in a helper, that helper gives up and returns true, so the walk moves on. It returns false only when the index reaches `kCellStartIndexSize` or the visit budget runs out.

The need comes from the shared layout header. `search_pointer_start` now takes an `IfoBytes` and reads `ifo.data`. Range checks elsewhere go through `holds`, which `pgc_fits` and `table_extent` also use. This file calls `search_pointer_start` with its image, so it no longer matches that signature. The walker is also being rebuilt to read each control file once and pass that one view around, and the cell start index is fed from there. So the builder has to speak the same type.

I could keep `IfoImage` and add a small adapter, or build an `IfoImage` from the bytes at the call site. That would leave two names for one idea. It would also mean every later reader has to ask which one a function wants. A straight rename is cleaner: `IfoImage` becomes `IfoBytes`, `image_holds` becomes `holds`, and `.bytes` becomes `.data`. Every offset, constant and branch stays as it is, so the only risk is a typo. I will not use `pgc_fits` here, even though it checks the same thing as `holds(ifo, pgc, kPgcFixedSize)`. Keeping the explicit check keeps this change mechanical. Swapping it in can come later if wanted.

The edge cases must survive the rename exactly. A menu table offset of 0 still returns at once. The counts are read before their entries, and each entry is checked before it is read. Chain offsets are relative to their language unit, and unit offsets are relative to the menu table. The visit budget is still reset on each call, along with `cell_start_count`. The function returns 0 on every path, both before and after. I leave that alone, since changing it is not part of this work.

Other code has to follow. The header that declares `build_cell_start_index` needs the new parameter type. Its callers need to pass an `IfoBytes`; the new walker's menu VOB pass probably does, and the menu VOB scan code needs a look too. Any leftover use of `IfoImage` or `image_holds` near this code should fail to compile. That makes missed callers easy to find.

A test should pin down that the index is unchanged. For a well-formed control file with a few language units, chains and cells, the entries should come out with the same unit, chain and cell numbers and sectors, in the same order. A file truncated in the middle of a cell table should keep the cells before the cut and drop the rest without failing. A table whose stated counts run past the file end should be clipped the same way. A case that fills the index should show it stopping at exactly `kCellStartIndexSize` entries.